The Jet-to-SQLite translator escapes string literals with its own private routine, separate from the quoting used elsewhere in the records code. When literals are inlined rather than lifted into parameters, they should be quoted by the one shared routine, so every SQL text we produce follows the same rules.

In TranslateJetSql, when lift_literals is off, each literal goes through the file-local QuoteText. It wraps the value in single quotes and doubles every embedded quote. That logic duplicates quoting that now lives in the shared records/sql_quote.h, so the two can drift. I'll drop QuoteText, include that header, and build the literal as an opening quote, SqlQuote(value), and a closing quote. SqlQuote returns only the escaped body, so the caller adds the quotes itself. Keeping the call inline in the lambda is simpler than a thin local wrapper around the shared helper.

I still need to confirm that SqlQuote doubles single quotes exactly as QuoteText did and does nothing else, or inlined output could change. The lifted path, which appends '?' and pushes the value into params, is untouched. Tests should pin the inlined case: an empty literal becomes two quotes, a literal with embedded apostrophes comes out doubled, and lifted output is unchanged.